When a batch encoding run finishes, files whose encoder crashed, was killed or exited with an error leave no trace. The run just moves on. At the end of a completed run, the user should get one report listing which files failed and why, so silent losses become visible.

Today TamselApp::MessageReceived turns a B_SOME_APP_QUIT notice into a fresh kMsgEncoderQuit message. It copies only "be:ref" and "be:team" and sends that to the main window. The window needs the team to decide whether the notice belongs to its current encoder, but that is all it gets. Whatever the roster notice says about how the process ended never reaches the window, so the window cannot tell a clean exit from a signal or an error exit.

I prefer to forward the whole message with its `what` changed to kMsgEncoderQuit rather than pick out more fields one by one. That way the window, which owns the run state and reads it only on its own thread, gets every detail without the app needing to know which fields matter. "be:ref" and "be:team" still arrive as before, so the existing team check keeps working.

The window side also has to change. It records each file's outcome and clears the record when a run starts. When the list is exhausted it shows a single stop alert with the failures. A run the user stops shows nothing, and skipped files do not count as failures. Tests should check the alert text for signal and unreadable-file failures, that the report appears once and only after the progress window closes, and that a run with no failures stays silent.